The categories dialog builds its Add, Delete, Update and Close actions with its own private helper. It also clears its database pointer after Execute through a small hand-written struct. The users dialog is moving to the project's shared ways of doing both, and the categories dialog should follow so the two dialogs behave alike. The list's row-change handler is also wired straight to a member function. Anything it raises should be handled the same way as failures raised from the dialog's actions. The visible behaviour, names and captions must not change.

Today the constructor calls a member MakeAction that creates a QAction with a caption, sets its object name, connects triggered to a member handler and adds it to the dialog. The users dialog had the same code as an inline lambda. Execute stores the database in Db_ and declares a local TForget struct whose destructor sets Db_ back to nullptr. The list's currentRowChanged signal connects directly to lstCategoriesClick. So each dialog carries its own copy of this plumbing. Signal-driven handlers also bypass whatever central treatment the shared action helper gives its handlers.

I will construct a TActionFactory on the dialog and create each action through its Make. Make takes the same names, captions, receiver and handler. I pass an empty string and an empty braced value for the two extra parameters, because these actions had nothing beyond a caption. What those two slots are exactly still needs a look at the factory; they are probably a hint and a shortcut. The list connection goes through TActionFactory::Guard wrapping a lambda that calls lstCategoriesClick. That matches what the users dialog now does for its item clicks. The wrapped lambda takes no arguments, and Qt accepts a slot with fewer arguments than currentRowChanged's int. The handler still runs on every row change, including a change to -1 when the list is cleared, exactly as before. The itemSelectionChanged and textChanged connections stay as they are.

For Execute, a TExecuteScope with Bind(Db_, &database) replaces the struct. It probably restores the pointer to nullptr on scope exit. That would cover the normal return and an exception escaping ListCategories or TDialogRunner::Run, as TForget did. I should confirm that Bind restores nullptr rather than some earlier value, since the handlers rely on Db_ being null outside a run.

I am keeping MakeButton and the existing layout in this dialog rather than also switching to the button row the users dialog adopts. That is a separate layout change, and btnClose->setDefault(true) already does the job here. Beyond this file, the MakeAction declaration has to come out of the header. The includes for the factory and the scope are needed. The factory and scope headers must already exist, since the users dialog depends on them too.

A test should check several things. The four actions keep their object names and captions, and triggering each one reaches its handler. Changing the current row in the list invokes lstCategoriesClick through the guard. If the guard catches errors, which is probably its purpose, a handler that throws on row change should not escape to the event loop. After Execute returns, Db_ must be null again, both normally and when the run ends by exception.